On the key-bindings card, clicking a chip removes it and the remaining chips slide over at once. A quick second click, such as a double click, then lands on the chip that moved into that spot and removes it too. In the same way, a double click on "+" starts a capture and then cancels it at once, because the capture chip now sits under the pointer. The card also gives no sign when one input is bound to more than one PS2 button. Mouse clicks should hit what the user aimed at, and inputs that drive more than one button should be marked on each of them.

Right now bindingLine builds its chips from the current binding list on every frame. chipsOf gives each input a chip whose index is its position in that list, and the add chip gets -1. A click in chip erases names[c.index], saves, and returns. On the next frame the list is shorter, flowChips lays the remaining chips out again, and flushRight packs them against the line's right end. So the chip next to the removed one moves under the pointer. The add chip behaves the same way: while capturing, a click on it clears ui.capture.name. When "+" turns into the wider capture chip in the same spot, the second click of a double click counts as a cancel.

For removals, I want the line to keep its old layout while the pointer stays on it. The mouse path stores a hold in settingsRecords: the line's key, the names as they were when the hold began, a per-place gone flag, and the chips' block rect as the area. On each later frame, chipPlaces uses the held names with gone marks instead of the live names. chipsOf turns a gone place into a chip with index -2, and the draw loop skips it but still takes its cell, so nothing moves. Live chips keep counting indices only over the non-gone places, so names.erase still hits the correct input. holdChips maps the clicked live index back to a held place. The hold ends when the pointer leaves the area, when a capture starts, or when the live list no longer matches what the hold has left, for example after a save from elsewhere or an undo. In that case the line falls back to the real list. A keyboard-triggered removal (pressed) should close up right away and drop any hold on that line, because the focus stays on the place and the next chip should take it.

I considered just ignoring clicks for a short time after a removal. That would swallow real, deliberate clicks, and it only fixes the symptom. Keeping the places is closer to what the user sees. For "+" a timed rule does fit, because the second click lands on the same spot. I record the click's uiClock time and position when a capture starts, and a click on the capture chip within kDoubleClickSeconds and kDoubleClickNear of it does not cancel. A capture started by the keys stores time -1, so any click cancels it. I also set ui.capture.rect to the "+" rect, so the frame does not read that click as a left button to bind before the capture chip is drawn.

For shared inputs, sharedInputs walks the table's buttons, dedupes each button's names so that binding one key twice to the same button doesn't count, and collects the names seen on more than one button. Chips for those inputs get a conflict flag, which draws a warning outline and glow fill; removed places never show it. The intro text gets an extra sentence only when something is shared, so the card looks unchanged otherwise. keyBindingsCard computes the shared list once and passes it to the new lineWith for both the measuring and drawing passes. bindingLine stays as a wrapper that computes the list itself, and it should probably stay the public entry point.

The header needs HeldChips and CaptureClick in SettingsRecords, and it probably needs a look for a kWarningOutline colour and uiClock. I should also check that Rect inside the hold resets correctly with = {}.

Tests should cover the following. Clicking one chip leaves the others at the same rects while the mouse is inside. A second click at the same point removes nothing. Moving out closes the line up. Removing by keys closes up right away. A double click on "+" leaves the capture running, while a slow or distant click cancels it. A key bound to CROSS and L3 shows the red mark on both lines, and the intro note appears only then.